The codec fuzz target slices the raw fuzzer buffer by hand, using a fixed memcpy at byte 1 and a hard-coded payload start at data + 5. This is fragile, and it differs from how the other fuzz targets are moving to read input. Have it read its selector, offset and payload through the shared fuzz input reader, so that all targets handle bytes the same way and the split stays clearly in bounds.

Today the codec target checks that size is at least 5. It then reads data[0] as the selector, memcpys four bytes from data + 1 into rawOffset, and builds the Payload from data + 5 through the end. The offsets are correct only because the literals 1, 4 and 5 happen to agree with the size guard. Nothing ties them together, so changing one silently breaks the others. Other fuzz targets are picking up the shared tarsel::fuzzing::Input from fuzz_input.h, so I will use it here too. I will keep the size guard and the selector % 26 dispatch as they are.

The plan is to construct Input from data and size, take the selector with Byte(), and take the offset with Take<std::uint32_t>(). The payload is then rest() to rest() + left(), which is exactly the remaining bytes. I will keep the offset mapping unchanged: a set top bit passes rawOffset through as a signed int, and otherwise it is reduced modulo 64. Take should probably keep the same byte order as the memcpy it replaces, so that saved corpus inputs still decode to the same offsets. That needs a look in fuzz_input.h.

The edge case to pin down is a 5-byte input. It must give an empty payload, not a read past the end. A test should also check that the consumed bytes and the payload span add up to size.